When a peer's machine loads faster, its peer messages (such as its ready word) can reach a battle whose lockstep has not been created yet, because the battle loads on the loading screen's thread. Those messages are lost or depend on the loading scene holding them. Today a network handshake can stall. The battle itself should keep such messages, in order, and hand them to its lockstep once it exists. It should refuse an unbounded flood, and after release it should take no more messages.

Right now CreateLockstep builds the lockstep straight into m_lockstep. Nothing there deals with messages that arrived before it. The loading scene used to hold peer messages and deliver them on kLoaded. That buffering is moving into the battle, so that OnPeerMessage can be called from any thread from construction on. OnPeerMessage will keep early messages under a new m_peerLock. In CreateLockstep I construct the lockstep outside the lock and then, under m_peerLock, publish it into m_lockstep. Still under the lock, I swap out the kept messages and feed them through TakePeerMessage in order. Holding the lock across publish and drain means a message that comes from the receive thread at that moment waits until the backlog has gone first, so ordering holds.

Initialize clears m_peerClosed under the lock, so a reused scene accepts messages again. Release sets the flag and clears the backlog. GetLockstep also has to read under the lock. The test should cover a ready word and a peer-left before Load, and a type outside the range being refused. After Load the count should be zero and the host's ready word sent once. After Release, messages should be refused. The flood bound should hold exactly at kMaxEarlyMessages.